The paper-settings form hardcodes its three count labels ("单选题数目：", "多选题数目：", "判断题数目：") as its own literals. The question-type titles should come from the one shared definition, so this form always matches the rest of the application if a title changes.

Frm_Paper's constructor keeps a local array of three UTF-8 label strings. It loops over it to set LblSNo[i], make each label the buddy of TxtSNo, TxtMNo or TxtJNo, and copy the label text into the box's accessible name. Those strings repeat the type titles that the paper supply module already owns through paper::typeTitle. The find panel, the bank report and the grid layout are all moving to that source too. So this array is a second copy that can drift out of step.

I will build each label from paper::typeTitle(paper::typeAt(i)) plus "数目：" and drop the array. The text stays the same as long as the titles for indices 0–2 are single choice, multiple choice and true/false, in that order. Probably worth checking that typeAt keeps that ordering. Because the accessible name is copied from the label, it follows the new text. A test should check that the three label texts and accessible names are unchanged.